Decoded values are going into a time-series line-protocol output, and the numbers there have to be exact and readable. Each double should be written as the shortest text that reads back as exactly the same value, with no padding and no trailing zeros. Plain values should come out like 0.1, 7800 and -105.9. Otherwise stored series drift or bloat.

The line-protocol writer needs a way to format doubles. A fixed printf precision is the obvious choice, but it fails either way. With %g at six digits, values lose precision and no longer read back as the same double. With %.17g, a value like 0.1 turns into a long noisy tail. I want one number-appending helper next to the time outputs, AppendShortest, that appends to a caller's string and gives the shortest text that still round-trips. Probably the way to get that is std::to_chars with no precision. It should leave integral values like 7800 without a decimal point and keep the sign on negatives.

The test should pin down both properties. For round-tripping, I generate many random doubles from a fixed seed. Half are plain values within ±1e6. The other half are scaled by ldexp across roughly ±100 binary exponents, so tiny and huge magnitudes are covered too. For each one, strtod on the output must equal the input exactly, and the failure message should show the text. For shortness, a few fixed values are appended after spaces into one string, which also checks that appending keeps the existing text. The expected result is " 0.1 7800 -105.9".